Every call to ColKey for a cell of the grid builds and allocates a brand-new four-digit string, even though the same few keys come up again and again. With many cells looked up or stored, that means a lot of short-lived allocations and many duplicate copies of identical key text held in memory. The keys for the grid's own cells should be handed out as shared copies instead. The key text must stay exactly the same for every column and row.

Today ColKey builds four characters from the digits of column and row and returns a new QString whenever both are between 0 and 99. Outside that range it joins keyPart(column) and keyPart(row). Each call allocates, so a string with identical content is made again every time the same cell is addressed. Since a QString copy only shares data, I can build the keys for the grid's real cells once and return copies. Those cells are columns 0 up to GridCells::kColumns − 1 and rows 1 through GridCells::kRows. I will put them in a function-local static array filled by a lambda; C++ guarantees that its initialization runs only once, even with several threads. I will move the digit-building into a small helper, fourDigitKey, so the table and the fallback make the same text.

Only that exact range uses the table, indexed as column * kRows + row − 1. Row 0, columns or rows past the grid but still up to 99, and everything else go the old ways. This works only if kColumns and kRows fit in two digits, which I should check. The header needs <array>, and it is probably already included there. A test should compare ColKey against the old formula at the corners of the grid, at row 0, one past kColumns and kRows, at 99, at 100, and at negative values. It should also check that two calls for the same cell return strings that share data.